The error-handler death test starts its child process on a hand-made fixed-size static stack. That setup is fragile and limits how deep the handler can go. The child should instead act like an ordinary forked process that still shares the parent's file table, so the test stays reliable.

Right now the test calls the glibc `clone` wrapper with a static 1<<18-byte buffer as the child's stack, using `CLONE_FILES | SIGCHLD`, and runs `failInHandler` there. Without `CLONE_VM` the child already gets its own copy of memory, so a separate stack buys nothing. It does cost something: the handler is capped at that buffer's size, and it runs on memory that sanitizers and stack tooling probably don't treat as a real thread stack. What the test actually needs is fork semantics with a shared file table, so the lock release done by the handler is visible to the parent.

I'll call the raw `SYS_clone` syscall with a null stack. The child then continues on its copy of the current stack and gets 0 back. The argument order after the flags differs between architectures, but every one of those arguments is null, so the order doesn't matter. The child must `_exit` with `failInHandler`'s result rather than fall back into gtest. The result is a `long`, and the existing `pid < 0` and `waitpid` checks still apply. I need to include `sys/syscall.h`. The test keeps pinning the `kErrorExitCode` exit status and the released lock.